The manual page's title line names a version in its footer, but nothing checks that it matches what `tavro --version` prints. The two can drift apart when the version is bumped. The test suite should catch a man page whose footer names a different version than the program.

The Manual test already reads the page from kDist plus "/tavro.1". It compares the OPTIONS column with the help output and the SETTINGS tags with ShownSettings(t). It never looks at the .TH line. A release could therefore bump the program's version and ship a page that still names the old one. I plan to read the manual text once into a local string, so the same text serves both the SETTINGS check and the new check.

For the version, I run t.Run with --version and assert it prints exactly one line, like "tavro 1.00". I take everything after the first space and build the footer as a quoted "Tavro <version>", which matches how the page capitalises the name. Then I find the line beginning ".TH TAVRO 1 " and require that it contains that footer. I use a containment check rather than parsing the .TH fields, so a date or section change doesn't break the test. If no title line is found, title stays empty and the check fails with a message showing both strings.